The installer and the packaging command check a scenario's identity against their own narrower rules. Those rules differ from the authoring tool's. A package can therefore be built, or refused, on grounds the authoring tool would judge otherwise. Both should apply the authoring tool's identity rules, and their messages should name NAME and CODE as it does.

Today the package reader's fault check ends with identity_rule_broken from package/identity_rules.h, and the package command calls the same function. That is a separate, simpler set of rules, with messages such as "the scenario code 'Linea' gives two files the same name". The authoring tool already has identity_problem in model/identity.h, which takes the identity, a flag, a name-length limit and the temporary-name allowance. I want one function in the package reader header, package_identity_problem, that calls identity_problem with the limits every system a package may reach will accept. For the name limit that is 255 characters, with kTemporaryNameMax as the temporary-name allowance. The package command then calls this instead of keeping its own rules. The header needs <optional> and model/build.h for ScenarioIdentity.

In the reader, the message gets the prefix "its identity: " so a player sees where the damage is. The package command keeps its "identity.txt: error:" framing. The reader tests then have to expect the authoring tool's wording. That includes the full list of forbidden characters for '../x' and the letter-case clash between 'Prova_linea.dat' and 'Prova_Linea.dat'.